Traffic-engine code that updates a display field asks the window directly to repaint a band. This ties the engine and other background code to the window layer. Writers should only record that a band changed, never wait on the window. The window should pick up what changed and repaint each band once, even after a burst of writes.

Right now lf_parkedHours, after storing a new parked-hours average, calls gf_invalidateBands(BAND_PARK) from platform/ui/WindowMessages.h. That call is made from whatever thread computes the average, and the same pattern appears across the park-airport, APF, stand and sim code. So core and engine code depend on the window's messaging, and every write reaches into the UI.

I'll replace this with per-band atomic change counters in core/WindowFields. gf_markChanged is cheap, never blocks, and works from any thread. A BandChangeWatch on the app side compares the counters with the last ones it saw, so many marks between two looks cost one repaint. Here the include goes away and the call becomes gf_markChanged(BAND_PARK). The compare-by-exchange guard stays, so marks happen only when the shown value really moves, including a change to or from -1 when nothing is parked. Every other caller of gf_invalidateBands has to switch too, and the window needs a poll loop. That loop still needs a look. Tests should pin down four things: BAND_ALL bumps all four counters, unknown bands read 0, a fresh watch reports nothing, and repeated marks collapse into one takeChanged result.